The decoder's inner loop costs more per symbol than it should. For every literal or match it decrements the block's remaining code count and goes back to the outer loop to test against the stop point, even when the output is far from that point. This sits on the hottest path of decompression, so the overhead adds up over large inputs. I want this bookkeeping done less often when there is plenty of room. Output must stay byte-for-byte the same, including at chunk and block boundaries, and malformed input must still raise the same errors.

Today each pass of the outer loop reads a block header if `blockLeft_` is zero, then handles exactly one code. It decrements `blockLeft_`, refills `in_`, decodes a symbol from `codes`, and either writes a literal or decodes a position slot plus extra bits. It then checks the distance against `p - base`, clamps the length to `limit - p` and copies the match. The loop then tests against `stop` again. Neither the stop test nor the per-code decrement of `blockLeft_` is needed while `p` is far from `stop`. A single code writes at most one longest match, 256 bytes, which is also what `kSlack` is sized for. So I'm naming that value as `kLongestMatch` and building `kSlack` from it, so the two can't drift apart.

The plan is to work out, once per outer pass, how many codes can run with no stop test: `(stop - p) / kLongestMatch`. I clamp that to at least 1 so that progress is still made near the end, one code at a time as before, and to at most `blockLeft_` so a run never crosses a block header. I subtract the whole run from `blockLeft_` up front and decode that many codes in a tight inner loop. The decoding itself stays the same. I'd rather not try to drop the refill or the distance check. Those depend on the data and guard against bad input, while the stop test and the counter are the only work that is plainly redundant. With a run of 1, the final stretch overshoots `stop` exactly as far as it does now, and the length clamp to `limit` still applies.

One edge case needs care. `std::clamp` requires its lower bound to be no greater than the upper one, so `blockLeft_` must be nonzero right after the header. I still need to check that `readBlockHeader` rejects a zero `codeCount`, or else handle it. Tests should decode streams whose sizes cross chunk boundaries, blocks with small and large code counts, long runs of maximum-length matches ending near `stop`, and a match that reaches before the start of the data. The output must equal the current results, and the error must still be thrown.